The three function panes on the user rights screen (main functions, related sub-functions, functions currently in use) are plain list widgets. They should become single-column row-backed tables like the project's other grids. Selecting, double-clicking to grant and loading sub-functions must keep working exactly as before.

Right now m_main, m_sub and m_rights are QListWidget instances. The code fills them with addItem, reads currentRow, and connects to currentRowChanged and itemDoubleClicked. I want to switch them to QTableView, each backed by the existing RowSetModel with a single "caption" column. The view should hide both headers, stretch the last section, drop the grid, allow single selection of whole rows and block editing, so it still looks like a list. Because QTableView has no addItem or currentRow, I'll add small helpers in the source file: setCaptions fills the model from a QStringList, currentRow returns -1 when no index is valid, and setCurrentRow picks a row.

The signals change as well. currentRowChanged now comes from m_main->selectionModel() and carries index arguments, not an int. So loadSubs probably needs its signature checked. Double-click moves to QTableView::doubleClicked. The event-filter loop and any other addItem, currentRow or item() uses elsewhere need porting too. A test should pin down three things. Selecting row 0 loads its subs. Double-clicking grants from the main pane. An empty model reports -1.